After a 3D axes has been turned by dragging, the user cannot get back to the view the program set. A double click on the axes should return it to that view, here azimuth 95 and elevation -45, so a user who loses their orientation can recover it.

Today a left-button drag on a 3D axes changes its View in proportion to the mouse movement. In the existing test, a move of (40, 20) takes the view from {95, -45} to {75, -35}. Nothing returns the axes to the program's view. The existing 2D test already expects the program's XLimMode ("auto") to come back after a user act, so treating a double click as "give me the program's view back" fits. I need to record the View the program last set before the first user rotation, and restore it on a double click. I should not record the view at the start of each drag, because then a double click would only undo the most recent drag rather than every drag since the program last set the view.

There is one edge case. A double click also delivers an ordinary press and release at one spot. That must not start a drag that nudges the view, and it must not replace the recorded view. Once the view is restored, a later program call such as rt::qt::rotateTo(ax, 10, 120) should still behave as before: its elevation clamps to 90. The data cursor part of the test should keep working unchanged. The test should double-click at the same centre point right after the drag. It should expect View to be exactly {95, -45}, and its name should now say that a double click ends the turned view.